When the program is ended from inside a game, the game screen is simply dropped from the stack and its exit never runs. Its microphone, voice threads, world and connection are not ended in an orderly way. On quitting, a running game should end as if its screen were exited.

Today `Game::exit` just sets `stack = {}`. Any `Gameplay` on the stack is destroyed unexited, and `shutdown` cannot help: it only calls `close_recorder` on games still on the stack, and the stack is already empty by then. The game's exit cannot run inside `exit` itself. That call happens within the frame, under the game lock, and the exit waits for the network thread. So I keep each `Gameplay` entry in a member, `games_left_by_exit_`, instead of letting it be destroyed. `shutdown`, which runs outside the lock, then calls each game's full `exit()` rather than only `close_recorder`. It does this first for the set-aside games, then for games still on the stack from top to bottom. Each call is wrapped in a try/catch that logs.

The destructor must clear the new member alongside `stack`, before the audio engine goes, because these screens hold sound objects. I also add a log line to `close_recorder`, which a test can probably use to check that the recorder was released. A test should pin down that after `exit()` and then `shutdown`, each game screen's exit runs exactly once, in order. Whether a later teardown could exit a screen a second time still needs a look.